When a relay server cannot be resolved or reached, the log fills with warnings that the user can do nothing about. Many come from background connects and are vague, like "Failed to connect ... !". Relay trouble should be logged quietly and in plain words. Warnings should be kept for the device that actually could not be reached, naming that device.

Today `RelayServerSockets::connect` logs at warn when `resolveFirstIPv4` returns empty, and again on each failed `tcpSocketConnectHost` before sleeping `kServerConnectPause`. The retry message also reads awkwardly ("Failed to connect to %s!, error: %s"). These are infrastructure details. The device whose connect attempt depends on the relays is the one that should report the failure at warn, and the client's disconnect report does that, naming the device. So here I drop both lines to info and reword the connect one to "no connection to %s: %s", keeping the host and `strerror(errno)`. The tag stays "TolvClient".

I could have removed the lines entirely, but they are still useful when debugging. Info keeps them without alarming anyone. The same demotion is already made in the other relay and hole-punch paths and in the socket helpers, so the levels stay consistent. A test should check that an unresolvable host or a refused connect returns 0 and logs nothing at warn from this function.